A peer can send short message bodies that still freeze the chat window, sometimes for seconds. Examples are one letter carrying thousands of combining marks, a man joined to himself by zero width joiners over and over, and a few thousand flag letters. The length bound does not catch these, because the cost is in shaping the text, not in its size. Such texts should show only a harmless first part, followed by the usual line saying the rest is not shown. Ordinary writing with accents, Thai or Devanagari must still show whole. A long bubble should not scroll by itself, so the mouse wheel over it scrolls the conversation.

Today the bubble cuts what it shows by length and by laid-out height (kShownLength, kShownHeight), then appends the not-shown line. That stops huge bodies, but not the new case. Qt shapes a grapheme cluster as one piece, and its cost grows faster than the cluster's length. Glyphs from the colour emoji font are also decoded again on every layout and paint, and a bubble does both several times. So a body well under the length bound can still hold the GUI thread. The two bad shapes are one enormous cluster and a great many emoji code points.

I will add two bounds, both measured per grapheme cluster with QTextBoundaryFinder. First, a cluster shows at most 16 code points, which is more than any real emoji sequence or letter of a written language needs. Second, a bubble shows at most 16 emoji code points. These are the supplementary emoji blocks, the tag characters, the keycap mark and FE0F. Catalogue emoji codes become images, so they do not count. I considered simply lowering the length bound, but that would cut normal text long before it is costly. A time budget during layout would make the result depend on the machine. Counting clusters is deterministic and ignores ordinary writing.

The exact rule decides where text is cut, so the tests have to pin it. If a cluster would go past the emoji budget, the text ends before that whole cluster, so a flag is never split in half. If a cluster is simply too long, the text ends after its first 16 code points. With this rule, sixteen regional indicators show whole and seventeen are cut to sixteen. Five families of three emoji show whole, and a sixth family is dropped. A keycap uses two emoji code points, so only eight keycaps fit. Sixteen faces mixed with words show whole. Marks following a catalogue image come out as the image plus sixteen marks. I need to check how the image sits in the run, because it probably does not count toward the marks' cluster there. Decomposed accents, Thai and Devanagari, each up to the length bound, must show unchanged, and a hundred catalogue codes become a hundred images.

The shaping test should be a table of cases, each run through a real MessageItem. Each case states the expected text before the not-shown line and whether it was cut. The body benchmark also needs these shapes (zwj, flags, marks, emojis, family, zalgo, thai), with zwj, flags and marks in its default set. That way a timing regression shows up there and not only in the cut positions.

The second test pins how a long cut bubble behaves. Its QTextEdit must have a vertical scroll maximum of 0, and neither scroll bar may be visible. The document must fit in the viewport. The not-shown line must land inside the visible part of the list, so the user can actually see it.

For the wheel, a synthetic event sent straight to the viewport does not propagate the way real input does. So I mark it spontaneous and deliver it through qApp->notify. It then goes to the widget under the mouse and on to its parents, as from the window system. Starting from the top of the conversation, a wheel turn over the bubble's text must move the list's scroll bar down. The bubble's own scroll bar must stay at 0.